Reading a line from an IMAP connection is slow on long lines. Each line, including the greeting, is pulled from the stream one byte at a time through the generic stream interface. With lines allowed up to the 16 MiB limit, that costs far more than it should. Line reading should run at buffer speed and keep its current behaviour: a line longer than the limit is refused, the LF is consumed, and an input that ends before an LF sets the same end and fail states as today.

Today the anonymous getLimitedLine in the connection code calls sbumpc per byte and appends one char at a time. It stops with false once line.size() equals the limit and another non-LF byte arrives. At EOF it sets eofbit, plus failbit when the line is empty. The bytes already sit contiguously in the tcpbuffer get area, so the buffer itself should search them. I plan to give tcpbuffer a getLine that memchr's for '\n' between gptr() and egptr(), appends the run up to it, and gbumps past it and the LF. It refills through underflow() only when the area is empty. A wrapper on basic_tcpclientiostream maps the outcome to a bool and reapplies the same EOF stream states, and both callers, open() and recvLine(), switch to it.

The bound has to match exactly. The check line.size() + length > limit excludes the LF, so a line of exactly limit bytes followed by an LF is still accepted. A partial final line is appended before the next underflow reports EOF. A run that would overflow is refused before it is appended. gbump takes an int, which is fine as long as the get area stays small.

While I'm in receive(), I'd like to drop the plain ::recv branch and call tls unconditionally. First I need to confirm that every tcpbuffer really has a TLS session at that point. Tests should cover: a line exactly at the limit, one byte over, an LF split across refills, and EOF with and without pending bytes.